Building a page bitmap costs more than it should. Every page starts by writing out a large white block before any row arrives, and a typical fine A4 or Letter page then triggers growth steps that copy everything stored so far. Finishing the page compacts the rows and then copies the whole page again to trim spare capacity. Finding each row's used width also checks trailing white one byte at a time. I want rows taken in and pages finished with less writing and copying. The resulting bitmap must be unchanged: same width, height, stride and bits, for both normal and inverted output.

Right now `startPage` calls `assign` on `block_` to fill it with `kStoredRowBytes * kGrowRows` bytes of white, using 0xFF when `invert_` is set and 0x00 otherwise. That write happens for every page, however short. In `row`, whenever `rows_` is a nonzero multiple of `kGrowRows`, the block is resized by another `kGrowRows` rows of white. A resize like that can reallocate and copy everything already stored, and a fine page of about 2300 rows crosses that boundary more than once. Each row copies at most `kStoredRowBytes` bytes into its slot and leaves the rest white from the prefill. The used width is found by stepping back from the end of the copied bytes one byte at a time, so a mostly white 256-byte row costs up to 256 compares. `endPage` then memmoves each row down to a stride of `w`, resizes, and calls `shrink_to_fit`, which in practice makes one more full copy.

My plan is to stop prefilling. `startPage` will clear `block_` and reserve room for `kReservedRows` rows, enough for a fine A4 or Letter page at roughly 2300 rows. Reserving allocates without writing, so normal pages never reallocate while they grow. The constant replaces `kGrowRows` in the header. Each call to `row` grows the block by exactly one stored row, copies `n` bytes, and memsets the tail to white itself, since nothing is prefilled anymore. The resize zero-fills that row first and I then overwrite it. That double write is small and bounded to one row, unlike the old whole-block fill. The trailing-white scan first drops 8-byte words equal to an all-white word, loaded with `memcpy` so alignment does not matter, and then finishes byte by byte. The result is the same `used` value as the old scan.

For `endPage` I will not compact in place and then shrink. Instead I reserve a fresh vector of exactly `w * rows_` bytes, append each row's first `w` bytes, and move that vector into `page_.bits`. That is a single copy, and the capacity already matches the page size. Then `block_` is released with `= {}`, and the empty-page path releases it the same way instead of clear plus `shrink_to_fit`. A failed reservation returns `ecOutOfMemory`, matching how the other allocation points already report failure. The other option the code suggests is keeping the chunked growth but making chunks bigger. That still prefills memory that may never be used, and it still needs the final shrink, so I prefer reserve plus exact-size output.

Several edge cases need care. A page taller than `kReservedRows` still works, because the vector then grows by its own policy and copies. That is acceptable as a rare case, and `kMaxPageRows` still bounds it. Rows longer than `kStoredRowBytes` are still cut to 256 bytes. An empty row gets `n` of 0, so it becomes a full white row with `used` 0. When `n` is under 8, the word loop is skipped and only the byte loop runs. For inverted output, the all-white word has to be all ones, otherwise all-zero words of ink in inverted pages would be dropped from the used width.

The header edit is the only other change I can see being needed. The public surface of the builder stays as it is, though callers relying on `page_.bits` capacity are probably unaffected and I should confirm that.

Tests should pin down that `width`, `height`, `stride` and `bits` match the old behaviour in both polarities. The cases that matter: the last non-white byte at positions on and off 8-byte boundaries, white bytes sitting before non-white content, rows shorter than 8 and longer than 256 bytes, an all-white page coming out empty, a page taller than the reserved rows, and a stride that is always even with `bits.size() == stride * height`.